With Ctrl or Alt held, a wheel pinch or turn keeps its fingers down if the window loses the keyboard mid-gesture. The release of the key never arrives, so the fingers stay down until the idle timeout. Also, an Alt turn that a desktop reports on both axes should follow the axis that moved most.

Today a pinch in steps lifts its fingers (TouchDispatcher::pinchStep, then liftPinchSteps) when the touchpad ends the gesture, the modifier is let go, the wheel turns without the modifier, a button is pressed, or kIdleMs pass. If the user switches windows while holding Ctrl or Alt, the key release goes to another window. The fingers then stay down until kIdleMs runs out, and a wheel notch that arrives in the meantime can keep driving a gesture the user thinks is over. Waiting for the idle timeout is too loose, so I want to lift on focus loss directly. For the Alt turn, the header now says "either direction counts", which leaves a delta with both axes set undefined. Summing the axes could cancel or double the turn, so I'll take the axis with the larger magnitude.

I'll update this header's description to match. The handling itself probably lives in the matching source file, and I still need to check how it learns of focus loss and whether liftPinchSteps already does nothing when no fingers are down. Tests should pin down three things: losing the keyboard mid-pinch lifts both step fingers at once, an Alt delta with a larger x than y turns by x, and a tie between the axes gives a defined, consistent result.